Reading a MIDI file has no limit on how much it takes in. A huge file, or something that never ends such as a device, can make the tool read without bound instead of failing cleanly. I want oversized MIDI input refused with a clear error that names the file.

Right now `readMidiFile` checks `existsAsFile`, opens a `juce::FileInputStream`, and throws a `UserError` quoting the file if it is missing or fails to open. It then hands the stream straight to the parser. Nothing bounds the size, so an absurdly large or endless source is read without limit.

Rather than adding a size check here and repeating it for every other input, I'll route the read through the shared `readInputFile` helper. I'll give it `largestMidiFileBytes` and the quoted name for its messages, then wrap the returned data in a `juce::MemoryInputStream` that copies it, so the parser still gets a stream. The signal handling in the main program is also moving into a shared `handleInterruptions` and `interruptionAsked`. That is probably so a long read can notice Ctrl-C as well, which I still need to confirm in the helper. The missing-file and open-failure errors now come from that helper, so I need to check that they still quote the file the same way.

Tests should pin down several things:
- a file just over the limit is refused with a user error naming it;
- a file at or under the limit still parses exactly as before;
- an empty file and a missing file both still produce readable errors.